When the cloud sync pulls a fixture page in which records name no usable manufacturer (for example manufacturer id 0), each record still goes on to a database write. The local database refuses every one, so the log fills with failed query errors, one per record. Such records should be passed over without any write attempt. Each should get one clear log line saying it names no manufacturer the local copy holds or could ask for. Its mark should still be passed so the page goes on.

In StoreFixtureRecord, a record whose manufacturer the local copy lacks goes to HeldForManufacturer, which returns an optional Outcome. While the wait lasts it yields kRetry, and once the wait is over it yields kPassed. When StateOfWait reports kNone it returns nothing. That happens when the manufacturer id is not positive, so CheckManufacturers never started a wait for it. In that case the caller falls through to the add or update attempt. The header comment presents this as intentional ("its write goes on and finds out"). But the local database refuses a fixture without its manufacturer, so that write can only fail. It fails again for every such record on the page, with an "exec query failed" entry each time.

I am making kNone a terminal answer like the others. It writes a page line under the "records naming no manufacturer" heading, clears the record's tries in mHeld, passes its mark and returns kPassed. With every branch now producing an Outcome, the return type drops std::optional. The caller can then just return HeldForManufacturer(record) when manufacturerKnown is false. I keep this inside HeldForManufacturer rather than adding a separate id check in StoreFixtureRecord. The wait state already encodes "nothing to ask for", so a second test of the id would only duplicate that rule. The header comment needs rewriting to match.

A test should feed a large fixture page, say 300 records all naming manufacturer "0". It should check that the summary mentions "no manufacturer" and that neither the record label nor "exec query failed" is logged per record. The per-record lines should fold under the new heading. Positive but unknown manufacturers should still wait and retry as before.